When the text area shows another document, the clipboard still keeps its last copy offer. A later copy can share that stale offer, and what makes the offer's text stays alive past the documents the area keeps. A switch of document should drop the last offer.

Today TextAreaClipboard::offerLater keeps m_lastOffer, which holds the made text plus the document pointer and the span, and m_lastOfferWatch, a connection that watches the text for changes. A new offer only disconnects the watch before it replaces m_lastOffer. When MainTextArea::showDocument sets another document, nothing clears either of them. The old document pointer, the watch on it, and the TextMadeOnce maker all stay alive until some later copy replaces them. A copy made after the switch can even share the old offer.

I'll add a public forgetOffer that disconnects m_lastOfferWatch and resets m_lastOffer. offerLater will use it in place of its bare disconnect so the two paths can't drift apart. showDocument will call it after setDocument and the scroll bar policy. Already-issued TextWhenAsked objects keep their own copy of the made text, so pastes that are waiting still work. A test should switch documents, then copy the same from/to span, and check that the text is made afresh rather than shared.